When the file-selection page is in file mode, a caller can only get back the chosen row's text. That text is the file name cut to the row's width, so a longer name cannot be matched back to its file. Callers such as copy-file and delete-file need the chosen row to identify the exact file.

Today FillFilePage clears rows_ and walks one page of files_, kRows entries at a time. For each file it reads the name through FsGetHeaderField and copies it into the next row. A file whose header read returns 0 is skipped, so row positions drift from filePage_ * kRows + k. Recovering the file from ChosenRow by arithmetic would therefore be wrong. The row text is also no way back, because CopyText truncates to the row size. So I keep a per-row array of file indices beside rows_, filled at the same rowCount_ slot as the text and reset to -1 on every refill, and I expose ChosenFile() in the header.

The -1 reset matters. Rows past rowCount_ on the last page must not keep stale indices from an earlier page, and outside file mode ChosenFile returns -1 anyway. Tests should check three things: a skipped header still maps each row to the right file, a partial last page leaves -1 beyond rowCount_, and a long name still resolves to its index through the copy and delete pages.